Script bindings that take a 1-based index from MAXScript, such as getNamedSelSetName, getNamedSelSetItemCount and getNamedSelSetItem, each turn it into a 0-based SDK index with their own inline arithmetic. The same conversion is repeated across many bindings. I want it done one way everywhere so that any edge case is handled the same in every binding. Valid indices must behave as they do now.

Right now the named-selection-set globals compute `args[0].ToInteger() - 1`, and getNamedSelSetItem does it twice, once per argument. getNamedSelSetName then throws "Named selection set index out of range" when the manager returns no name. The same subtraction appears in the biped link keyword, activeViewport, axisOrder, text alignment, the selectionSets PositionOf lookup and hostTextPlusRemoveElement. Nothing is wrong with any single call. The problem is that the 1-based rule is copied inline everywhere, so any special handling, probably including what happens at the extreme ends of the integer range, has to be repeated in every place.

I'll route every call through maxscript::ToIndex from the shared scriptindex header and include that header in each file that uses it. I'm not adding a local lambda in each file, because that would repeat the duplication. For in-range values the result must match `ToInteger() - 1` exactly. Index 0 and negative numbers still reach the SDK as out-of-range positions, and the existing range checks and error messages stay where they are. The script-params TYPE_INDEX conversion still subtracts inline and probably needs a look. Tests should check that getNamedSelSetName 1 returns the first set, that 0 still throws the out-of-range message, and that getNamedSelSetItem maps both arguments correctly.